The command actions read their settings through bare slot numbers, and every source file declares its own private list of them. The same variable carries different names in different files, for example a random-seed or atom-directory setting, and nothing stops an integer slot from being read as a string. The actions are also named only by their command codes, and the "was this command already used" checks compare against raw numbers. I want settings and commands referred to by one shared set of typed names, and actions named for what they do. Behaviour must not change.

Right now this file opens with an anonymous enum of about twenty integers, such as IVAR_RANDOM_SEED = 37, SVAR_BUILD_METHOD = 31 and LVAR_WATER = 45. These are passed to ivar, rvar, svar, lvar, str_values and int_values, or used to index vars::strs.dat directly. The prerequisite checks call command_used(54), command_used(34) and similar. The functions are act53, act43, act60, act67 and so on, and a comment above each one says what the code means. Other action files carry their own enums for the same slots. One says SVAR_ATOM_FILE_DIRECTORIES and another SVAR_ATOM_FILES_DIRECTORY for 67. One says IVAR_RANDOM_SEED and another IVAR_RAND_SEED for 37.

The root problem is that a slot is only an int, so the type of variable it belongs to is just a naming convention. Numbers also repeat across kinds. In this file, 50 is both RVAR_ROTATION_MATRIX and SVAR_DISTANCE_ATOMS, and 67 is both RVAR_ROTATION_AXIS and SVAR_ATOM_FILE_DIRECTORIES. If someone passes SVAR_DISTANCE_ATOMS to rvar, it compiles and reads the wrong table. Keeping a separate copy of each enum in every file also invites drift.

The smallest fix would be to collect the integer enums into one shared header. That removes the duplication but not the type confusion. I would rather have one shared namespace of ids, each typed by its value kind, so that ivar only accepts integer ids and svar only string ids. The type then settles which table a number like 50 refers to, and using the wrong one becomes a compile error. The other files already point this way. For example, read_structure can take a range variable typed as a string id instead of a plain int. I also need a typed replacement for vars::strs.dat so that StrVar references, such as the distance-atom work list in act77, are obtained the same way. Commands get named enumerators in the same spirit, so that the prerequisite in act53 reads as "generate topology" and "read parameters" rather than 54 and 57.

Each action is renamed for its job. act53 becomes build_coordinates_action and act43 becomes rotate_dihedrals_action, and the same pattern applies down to rename_segments_action for 92. I am keeping the "Code NN" comments so the link to the command code stays visible. I am also leaving the wrtmsg arguments ("act53", "act62" and so on) and the set_strval context strings as they are, because changing user-visible message text is outside this task. The renames ripple out: the actions header needs updating, and so does the command table, which today is an array of &actNN indexed by code minus 31. That table has to point to the new names, and it is worth checking that it still maps every code in the range to the correct function.

There is one naming detail to handle carefully. Where the files disagree on a name, I need to choose one shared name per slot and confirm that it points to the same number. The water, hetero and hydrogen flags (45, 46, 47), the alignment codes, the atom-files directory and the random seed all need this check. The output-directory and alignment-code constants that came from elsewhere must move to the shared names too.

Since behaviour should not change, a test should pin each new id to the slot number the old enum used. Examples are the seed at 37, the build method at 31, the cluster cut at 72, the rotation matrix at 50 and the distance atoms at 50 in their separate tables. A second check should dispatch every command code through the table and confirm it reaches the renamed action. An existing end-to-end run, such as building coordinates or transferring them from templates, should give identical output before and after.